Today nothing can tell whether the circulations have been solved. After a fresh discretization every vortex has zero circulation, so streamlines and concentration runs quietly trace a flow that isn't there. Callers need a way to detect "no flow yet" so they can warn the user or report it.

The velocity module sums vortex contributions in SumVelocity and VelocityVectorAt, but nothing says whether any circulation has been computed. After BuildArea every Gamma is zero, so the field is zero everywhere, and a streamline just stops at its starting point as stagnation. I want one predicate, FlowComputed, for the CLI, the concentration run and the main window to share. It returns true as soon as any vortex in use has a nonzero Gamma.

"In use" means the first BoundCount plus FreeCount entries. Vortices beyond that may hold stale circulations and must not count. I clamp negative counts to zero and cap the total at Vortices.size() so a bad count can't index past the array. I need <algorithm> for min and max. Tests should pin down three cases: a fresh BuildArea gives false, SolveCurrentFlow makes it true, and one free vortex with circulation counts while a Gamma beyond the in-use range does not.